The display tests drive the window frame with real X input from xdotool, but the X-tools helper can only run xdotool and find a window's X id by its caption. It cannot tell where the X server actually has that window or how large it is. A press aimed at the caption or sizing frame can land before the server has placed the window, which makes the frame tests flaky. The tests need to read a real window's on-screen position and size from the server, and to notice when that cannot be read.

The helper header today offers running xdotool and FindXWindow, which returns a window id for a caption and pid. Nothing reports the geometry the server holds. The frame tests compute press points from the window's own idea of its rect. Under xvfb-run with no window manager, the server may not have moved or resized the real window yet, so a press can miss. I want a query that the tests can poll before every press, so they can wait until the server's geometry matches the window's. For that I'm adding a small XGeometry value (x, y, width, height) with defaulted equality so it compares directly, and WindowGeometry(window), which returns an optional.

I run `xdotool getwindowgeometry --shell`, because its KEY=value lines are easy to parse, unlike the human-readable form. As with the other xdotool calls, it is wrapped in a 10-second timeout and stderr is discarded, so a stuck or failing xdotool cannot hang a test. Each key is matched at a line start: I prepend a newline to the output and search for "\nX=". The value is read with atoi at the right offset. If any of the four keys is missing (window gone, xdotool absent or failing), the result is nullopt and never a zeroed geometry, so a waiting loop keeps looking instead of accepting a bogus match. The test side then needs a wait that compares this result against the window's rect and ticks while a drag holds the mouse.